Every keystroke in the library's search field rewrites the hidden "no match" label, even while entries are still listed. Qt reports each change to a label's text to the accessibility bridge whether the label is visible or not, so a screen reader gets a change notice on every key for text the user can't see. This adds noise for screen-reader users and work on each key. The label's text should change only when the label is about to show. It must still read correctly, with the current filter, whenever it does show.

Right now `LibraryWindow::_show_state` runs on every filter change. It computes `empty` from the model's row count, but it uses that only for visibility. The text branch looks only at `stored_count()`. With no stored labels at all it sets the "nothing saved yet" text. Otherwise it always sets "Ninguna etiqueta coincide con “{text}”" with the current filter substituted. So while designs are listed, the hidden label's text still follows each keystroke, and Qt passes every such setText to the accessibility layer. My fix is to guard both branches with `empty`: the first becomes `empty && stored_count() == 0` and the second becomes `else if (empty)`. When the list is non-empty the text stays as it was, stale but hidden. I prefer this to suppressing accessibility events or comparing against the previous string. Comparing alone would not help, because the filter changes on each key. Setting text only at the moment of showing keeps the logic local. It also means the text is always correct when it becomes visible.

Some edge cases need care. Going from a match to no match must set the text before the label appears. Typing more keys while nothing matches still updates the text, but then the label is visible, so announcing it is fine. Going from no match back to a match leaves the old text hidden. I'll add a comment in `_show_state` explaining why the text is set only when the label shows.

The test runs several typing sequences with the window shown: narrowing, widening, ending on no match, and passing through no match and back. For every step where the label starts hidden and stays hidden, it asserts the text did not change. At the end it checks which of the empty label and the list is visible, and the exact message when the label shows, e.g. "Ninguna etiqueta coincide con “panx”."